Two hidden-names test suites each carry their own copy of the same checks. One copy tests commands from the main window, the other tests action roads. After writing an archive, each suite confirms that no protected name appears in the file's bytes or in Info-ZIP's listing. Each then runs the Python layout reader in batch mode over every archive and checks that, with the password, it lists the expected lines. The two copies differ only in the names searched for and the password used. They should share one implementation, so that a fix or stricter check reaches both suites.

Today the loop in EveryCommandThatWritesTheArchiveKeepsTheNamesEncrypted does two things for each road. It reads the archive bytes and runs "unzip -l". For each of "secret-plan", "payroll", "added-plain" and "renamed-pay" it expects the name in neither place, then stores the archive path. After the loop it builds one batch input for strongenc_zip.py with a read line per archive. It uses --password, --masked and --names-only, and runs the script once because starting it is the slow part. It then walks the output, cutting at each "== i " marker. It checks for "ok" and for every expected Listed line followed by a newline. The action test has the same code almost line for line, with a different name list and ActionNamesPassword.

The cause is plain duplication. Parsing by marker is fiddly, and a change to the reader's output format would have to be made twice. Any drift between the copies would weaken one suite without anyone noticing. I will put both steps in a shared header included by both tests. The first step is a per-archive check taking the path and the names to look for. The second is a batch check taking a list of reads and the password. Each read carries the road name, the archive path and the expected lines, which replaces the two parallel vectors. I am keeping the single batch run and not calling the reader once per archive, since its start-up cost is why it was batched. The road name goes into each read so the shared code can still give each part its own SCOPED_TRACE. That keeps failures pointing at the right road.

The edge cases stay the ones the current code handles. A missing marker is a fatal assertion that shows the whole output. The next part starts after the marker line's newline. Expected lines must match with the trailing newline so that prefixes do not give false matches. The quoting of paths in the batch input must stay as it is. The shared header needs the includes for RunTool, ScriptPath, ReadFileBytes and Bytes, which probably come from existing support headers.

Both suites should still pass unchanged, with the same four and three names and the same passwords. A deliberately wrong Listed line should fail with the road's name in the trace.